Total income on line 15000 comes out too low. Support payments received on line 12800 are never added in. Line 12900 reports only RRSP income, leaving out the Home Buyers' Plan and Lifelong Learning Plan repayments that were required but not made. Both should count so net and taxable income are right.

Right now, when the lines are being filled, CalculateTotalIncome sets f12900 from rrspIncome.value() alone. The loop that adds up f15000 lists f12700 and then jumps straight to f12900, so f12800 never reaches the total, even when it holds an amount. The HBP/LLP shortfall is worked out elsewhere: the required repayment less what Schedule 7 records as repaid, floored at zero and rounded to cents. That result lands in unrepaidPlanIncome on the T1. So here I only need to add it to rrspIncome, the same way f12905 is built from fhsaIncome plus fhsaOtherIncome. I don't want to read Schedule 7 from this method.

Because of that, the order of calls matters. unrepaidPlans has to run before CalculateTotalIncome, or line 12900 will use a stale value, and that still needs a look. A test should check three things: an amount on f12800 shows up in f15000; an HBP or LLP shortfall raises f12900 and f15000; and a full or extra repayment adds nothing.